When the monitor view shows a new table while hidden, it decides between syncing every line at once and syncing in time-budgeted slices with its own copy of the logic the visible path already uses. Both paths should share one decision so they cannot drift apart.

Right now `showTable` handles the hidden case itself. If `m_budgetMs` is zero or less it calls `syncRange` over all of `m_lines` with `Sync::Live`. Otherwise it sets `m_pendingFirst` and `m_pendingLast` to the whole range and calls `syncSlice`. `syncVisible` makes the same choice after `visibleBlocks` gives it a range, and its code after the live-sync early return probably does the same pending-range setup. That makes two copies of the budget handling, and changing one without the other would quietly split the hidden and visible behaviour.

I'll move everything in `syncVisible` after the `visibleBlocks` check into a new private `syncLines(first, last)` and declare it in the header. `syncVisible` calls it only when visible blocks are found. `showTable` calls `syncVisible` when visible and `syncLines(0, size - 1)` when not. Behaviour should not change, including an empty table, which passes last = -1 exactly as before. Tests should check that a hidden view with no budget syncs every line at once, that with a budget the slices end up covering all lines, and that the visible path behaves as it did.